Every host parameter record is built in two steps: first a blank switch-type record with no texts and every number zero, then a separate routine overwrites it as a word or a note parameter. Between the two steps the record already sits in the machine's parameter list in the wrong shape, and a call site that forgets the second step silently produces a textless switch. I want each record to come into existence already shaped as a word or a note parameter, with the same field values as today, so there is no half-built state to forget about.

Right now new_parameter allocates a record of kind 1 with null title and caption and every other field zero. Callers push it into global_params or track_params, and only then call apply_word_template or apply_note_template. Those routines set kind, title, caption, lowest, highest, empty_value and default_value, but never flags, so flags being 0 depends on new_parameter having zeroed it. The word shape is kind 3, texts word_text, range 0 to 0x8000, empty and default 0xffff. The note shape is kind 0, texts note_text, range 1 to 156, empty and default 0. Every caller always applies one of the two shapes straight after allocating, so the blank switch default is never actually wanted.

I will turn the two shapes into constant records and have new_parameter copy-construct from whichever shape it is given, using nothrow new so a null return still means memory is short. That puts flags explicitly at 0 in each shape. I prefer this to folding the template call into new_parameter with a kind argument, because plain data is easier to compare with what the host expects than a run of assignments. The aggregate initialisers rely on the field order kind, title, caption, lowest, highest, empty_value, flags, default_value, which matches the order new_parameter already uses. I will note that order above the constants. For the records to be constexpr, word_text and note_text must be usable in constant expressions, which I still need to check. Afterwards the apply functions have no callers and can go. The per-call tweaks stay as they are: flags 2 for globals whose machine parameter has flags 2, flags 4 for the note, and the adjusted range and empty value for the note command.

A test should pin down every field of one global record, the note record and the command record, flags included. It should also check that a failed allocation still returns false.